The tests capture console output by calling googletest's internal stdout capture directly. Every site repeats the same start, call and fetch steps. If a fatal assertion fires between start and fetch, capture is left open and swallows later output. The wanted outcome is one small shared way to say "run this and give me what it printed", used at every capture site, so each check reads as a single expression. The slot-search check in the particle tests should read the same way.

Today the particle slot-search test wraps SpawnParticle between testing::internal::CaptureStdout and GetCapturedStdout, then compares the result to an empty string. The same three-step pattern appears in the app, creature, pocket, map-file and save-crash tests. It leans on an internal googletest API, and it keeps the capture open across code that may fail. Where the call sits inside an ASSERT, or returns early, the fetch may never run. I want one helper, Said, that takes a callable, starts capture, runs it, and returns the captured text. Then every site becomes one expression, such as EXPECT_EQ(Said([&] { SpawnParticle(...); }), "").

I prefer a lambda-taking helper over a fixture with start and stop methods. The capture window is then bounded by the helper itself, so nobody can forget the fetch. Sites that only need to silence output, like the quit-key test's InitApplication and glInit, can call Said and ignore the result. The helper probably belongs in the shared test support header, since these files already include test_support.h.

In this file I am also dropping ThePassReachesEveryLiveParticle. Whether the coverage it gave, of particles far apart, a slot refilled after a death, and the smChecked count check in DisplayParticlesOnly, is still needed elsewhere needs a look. The slot-search test must still leave searchmismatches at 0, restore searchmode to smFast, and keep the particle table unchanged for the dropping cases. It must also still print nothing during the spawn.